Many pictures, backdrops above all, are saved with an alpha channel even though every pixel is fully opaque. They then take the slow blending path whenever blending is on. Such pictures should draw as fast as plain opaque ones, with identical results at every opacity and tint.

Right now BlitImage picks the blending rules whenever the source reports HasAlpha and DrawFlag_Blend is set. It never checks whether any pixel is actually below 255. An image whose alpha channel is all 255 blends to the same result as a plain copy. It still pays the per-pixel alpha cost, and it probably gets in the way of the recorder's reasoning about which draws fully cover what lies beneath. So I want the Image to answer "is every pixel alpha 255?" from its pixels, not from its flags. Trusting HasAlpha alone is exactly the flag-based shortcut that is wrong here. Scanning on every blit would cost too much, so I cache the answer against mContentStamp in mutable members. Any content change, including a change to the flags alone, triggers a fresh scan. An empty image counts as not opaque.

BlitImage then drops useAlpha when IsOpaque is true. The image tests should pin down a few things. A default image and a transparent-black image are not opaque. One pixel at 254 flips the answer, and setting it back to 255 restores it. A write through GetPixels followed by MarkChanged, a re-Init, and a SetFlags call all give correct answers. The blit test should compare the drawn result with a twin image that stays on the blending rules because it has a transparent column cropped away by the source rectangle. It should cover every tint, opacity, flip, clip and colour-key case.